When the mail plugin's root list opens over another plugin's panel and is then closed with an empty text, FAR should land in a real folder. Today the root list reports the panel below's own text ("Mail\", "C:") as its CurDir. FAR treats that text as a folder name relative to where it is, which can name nothing. The test over another plugin's panel should expect FAR's real behaviour: an existing folder, reread without an error.

The test OverAnotherPluginsPanel currently asserts two things: that the root list's info.curDir equals the text of the view below (Other), and that after ".." the file panel ends up at Dir + "\\Sub". The second assertion rests on the host returning early on an empty close text. In FAR, though, a panel of real names has its CurDir copied over the panel's folder at every redraw, and an empty close rereads that folder. A text like "Mail\" then resolves to "Mail\Mail" from the current directory, or to nothing at all. So the plugin should report the process's current folder, and the host should reread the kept folder and log a failure when it cannot.

In the test I need the folder the process is in right after Under->Enter() and before opening the root list. A small CurrentFolder helper in the test's anonymous namespace, built on GetCurrentDirectoryA, is enough. I use an empty result when the length does not fit MAX_PATH. I then expect P->info.curDir and the file panel's curDir after the close both to equal that folder, tagging each assertion with Entry so the two cases can be told apart. I also check that the count of FilePanel:RereadFailed is zero, alongside the existing check on ChangeDirFailed.